In parseBody, the local variable holding each notation item before it is split is called `spec`. That name says little about what it holds: one raw item token, possibly with a `!` or `@` marker prefix. Rename it so the parser reads clearly and is easier to maintain, with no change in behaviour.

Right now parseBody copies each item into a local QString called `spec`. It checks whether that string starts with `!`, which marks the item protected, or with `@`, which gives it an href, and strips that one prefix character. It then splits the rest at the first colon: the part before becomes styleNo via toInt, and the part after becomes the text. The name `spec` is vague, because the value is simply the raw token being consumed. I'll rename it to `token` at every use in that block. A rename within local scope is the least invasive option. Restructuring the parsing at the same time would mix a cosmetic change with a behavioural one.

Nothing outside this block refers to the variable, so no other code should need to change. Behaviour has to stay exactly the same, including the odd case where there is no colon: indexOf returns -1, left(-1) returns the whole string, and mid(0) returns it again. The existing tests that cover the `!`, `@` and plain forms should pass without any edits. No new test is needed, since the aim is only that output is identical.